The date-edit test for two-digit years depends on the real date of the machine it runs on. It reads "24" as a year in whatever century the PC's clock says, so it only ever checks one case. It cannot show what happens at a century boundary, such as the last day of 2099 against the first day of 2100. It also cannot show what "00" means, including Feb 29 in 2000 (a leap year) and in 2100 (not a leap year). The test should pin "today" to chosen dates so these edges are checked the same way on every run, whatever the calendar says.

Right now the two-digit-year test fills the edit with "era=西暦;y=24;m=2;d=29". It works out the century from QDate::currentDate() and checks that the read date, year() and yearStr() all use that century plus 24, and that the shown text keeps the typed "24". The expectation is computed from the same live clock the code uses, so the test is only as good as its own arithmetic. It also tests a single date, the day the suite runs. It can never reach the rollover into 2100, and it can never reach a case where the two-digit year turns Feb 29 into an impossible date.

The project is moving tests off the wall clock. The dialog tests for proposed periods and months now set a FixedClock at a chosen date, and production code reads Clock::current().today(). I'll do the same here: make the test data-driven with today, year and read columns, and hold a FixedClock for the length of each row. Computing the expectation from the real date again would hide mistakes. So each row states its exact expected date: 2024-02-29 for "24" in 2026 and on 2099-12-31, 2124-02-29 on 2100-01-01, and 2000-02-29 for "00" in 2026. I still keep a cross-check against Clock::current().today(), century plus year, so that both the rule and the literal answer are pinned.

The interesting edge is "00" seen from 2100. That gives 2100-02-29, which does not exist, so the read has to be refused. An invalid QDate in the read column marks that case. The test then checks that read() returns nothing and that the script shows exactly one message, "日付に変換できない値です.　　　", and skips the checks on the shown text and the year. I assume the date edit already resolves the century through Clock::current() rather than QDate::currentDate(). That still needs a look. If it does not, the 2100 rows will fail, and the edit's year logic must switch to the clock.

The test should pin down three things. The century comes from the injected date, not from the machine. The switch happens exactly at the turn of the year 2100. The shown text stays the two digits typed, "西暦|" + year + "|2|29||||", while year() and yearStr() give the full four-digit year. The FixedClock must be created before the DateWindow so that every read sees the fixed date.